The Desktop test ReopenListsNotebooksOpenedAndSavedNewestFirst fails when a notebook path contains an ampersand, even though the recently-used list records the file correctly. The check should accept the list's XML form of each entry, so the test reflects real behaviour for any path.

The test reads the whole xbel file as raw bytes. It checks that each of first, second and saved appears as QUrl::fromLocalFile(file).toEncoded(). That comparison assumes the href is written byte for byte the same as the encoded URL. toEncoded leaves '&' literal, because it is a legal sub-delimiter in a path. XBEL is XML, though, and an ampersand inside an attribute has to be written as "&amp;". So for such a path the stored entry never matches the expected bytes, and the test reports a missing file that is really present.

I could parse the file with an XML reader and compare the decoded href values. That is more thorough, but the test stays a simple substring scan. For now I only need to escape '&' in the expected string the same way the writer does. Other XML-special characters such as '<', '>' and '"' are probably percent-encoded by toEncoded already, but that still needs a check. The MIME type and application-name checks stay as they are.